A window message can reach the thread hook while another thread is running the process detach. Today the hook, area removal and taking the first thread area check whether the thread ring is open before they take the global lock. In that gap the detach can close the ring, free areas and destroy the lock itself, so the message thread may lock a lock that is gone or walk freed memory. Messages that arrive during detach should find the process detached and do nothing harmful, and they should never touch a destroyed lock.

Right now `ThreadHook`, `RemoveArea` and `takeFirstThreadArea` read `threadList.next` with no lock held. Only after that do they build a `WglGlobalHold`. Meanwhile `openThreadList` and `closeThreadList` write `threadList.next` with no lock at all. So a message thread can see the ring as open and then get preempted. The detach then nulls the ring, frees the retired areas and tears down `__wglLock`, and the message thread goes on to lock a mutex that no longer exists. The monitor hook in the other file has the same shape: it checks `__wglLock.count > 0` and only then acts. Checking first and locking second can't be fixed by reordering. Whether the lock is alive has to be decided and the lock taken in a single step.

That is why I'm adding `WglGlobalHoldIfAlive`, built on `__wglLockMutexIfAlive`. When it reports not held, the caller takes the not-attached path. The ring pointer and `ProcessAttached()` are then read only under that hold. `openThreadList` and `closeThreadList` take a plain `WglGlobalHold`, because the lock has to exist while the ring is opened and closed. If closing the ring and destroying the lock happen in that order, anyone who gets the lock later sees a null ring. `ThreadHook` now returns `LeftHookOf` whenever the hold fails or the process isn't attached. `OnRing(CurrentArea())` still has to cope with a null current area, and I need to check that it does. `RemoveArea` now returns false when the lock is gone, and that case has to be documented. `closeThreadList` also frees the retired areas while holding the lock. That needs a check: the callers must not already hold it, and the free path must not take it again, unless the mutex allows re-entry.

A test should start the process detach on one thread while another thread sends window messages, and run this in a loop. No message thread should crash or lock a destroyed mutex, and once the detach finishes the hook should give back the left-over hook. Another case: calling `takeFirstThreadArea` and `RemoveArea` after detach should return null and false.